The word-offset container that WordList stores its word starts and ends in is moving to capitalized method names, and WordList still uses the old lowercase calls. WordList has to keep building and behave exactly as before: reserving room, marking words in text order, and prefetching.

WordList keeps two parallel containers, starts_ and ends_. ReserveWords calls reserve on both, MarkWord calls push_back on both, and Prefetch passes address(index) from each to search::Prefetch. The containers now spell these operations Reserve, Append and Address, probably through the container type declared elsewhere. I only rename the calls. I am not adding old-name aliases to the container, because that would leave two spellings to maintain. Nothing else in WordList's logic changes, and the starts_ and ends_ calls stay in step so index i still pairs a start with its end.

The ReserveWords comment promises that marking never moves the list. Reserve followed by Append has to keep that guarantee, so Address stays stable after reserving. I should check the container against this rather than assume it. Nearby code now guards fwrite and memcpy against empty views whose data may be null. I should check that nothing in WordList hands an empty container's storage to a call like that.

A test should reserve n words, mark n words, and confirm that Address(0) is unchanged before and after marking. It should also read the starts and ends back in order, and confirm that calling Prefetch on a marked index leaves the results unchanged.